Recursive `fs.remove` hands the whole job to the standard library's remove-all. It should be our own code that decides what goes, since the data directory can hold links to things outside it. The rule: a directory goes with everything in it, and anything else, a link included, goes alone. Nothing a link points at may be touched. A path that does not exist is fine. A path below a regular file is an error. The shell also keeps its own list of the plugin's nine command names, which can drift from the plugin's own table. There should be one list.

Today `fs_remove` has two paths. If `recursive` is set, it calls `stdfs::remove_all` and only looks at the error code. If not, it calls `stdfs::remove` and turns a false return with no error into ENOENT. So recursive removal rests entirely on how the library walks a tree, treats a link, and reports a path whose parent is a file. Links leading out of the data directory are the main concern here, so I want that behaviour in code I can read and test. It should go through the project's own `os_error` codes like the rest of the plugin.

I plan a small helper for the recursive case. It calls `lstat` on the path, so a link is never followed. If ENOENT comes back, it reports success, because nothing there means nothing to remove. Any other errno becomes `os_error(errno)`, so a path below a file surfaces as "Not a directory". A directory is handed to the shared `remove_tree` from common, which I expect also works without following links, though that needs a look. Anything else is unlinked. The non-recursive branch stays as it is.

While in this file, I'll drop the local `is_within` in favour of the common path helpers. The separate `is_within` and `is_below` tests elsewhere can go once the shared version carries its own tests. I'll rename the local `real_path` to `real_form` so it does not shadow the common `real_path`, which it now calls for the deepest existing ancestor. The dangling-link refusal has to keep working: a failing `real_path` gives `os_error(ENOENT)`, and `symlink_status` still says the ancestor is a link. Any other failure passes its error straight through.

The shell side is the second half. `kShellCommands` lists every `fs.*` name by hand, each mapped to `fs_command` and `Plugin::fs`. Instead, the plugin will answer whether a name is one of its commands, declared in its header and checked against `kCommands`. The shell gets a `find_command` that searches its own table first, then falls back to that check and builds the entry on the fly. `run_shell_command` then becomes a lookup, a not-found rejection, the plugin-registered check, and the call, with the same messages as before. The name check must be exact. Trailing spaces, upper case, the bare prefix "fs.", or a prefix like "fs.read" must all be rejected.

For tests, I'll build a tree under data/ with a subdirectory and a file. One link in the subdirectory points to a directory beside data/, and one link in the tree points to a file there. The parameterised cases are: removing the tree, removing the top-level file, removing a missing path (answers null and changes nothing), and removing "file/missing" (answers "error: Not a directory (os error 20)"). Every case checks exactly what names remain in data/ and that the outside file still reads "kept". A separate test removes a link to a directory inside data/ and checks that only the link goes and the directory's content survives. That fixture needs only `FsPlugin`, so I can write it as a `TEST_F` on the derived class.

The command-name test lists all nine real names as known and a handful of near-misses as unknown, including the empty string. gtest test names must be alphanumeric or underscores, so I'll sanitise each name and prefix the index to keep them unique and valid.